The CLI `export` command refuses to overwrite the open base only when the target path is spelled exactly like the base's path. Another spelling of the same file, such as one with "/./" in it, is not caught. The check also comes only after the master password has been asked. The refusal should hold for every spelling of the path, it should come before any password prompt, and its message should match the GUI's "Не могу перезаписать текущую открытую базу!" followed by the path.

Today the export path compares the requested output against the base and, on a match, fails with status 1 and a message that begins "Экспорт не может заменить саму базу". The existing test only tries the identical string and supplies the real password. That suggests the comparison is textual and that it runs after the base is unlocked. A path like dir/./base.dat names the same file but would probably pass the check and then be overwritten. The GUI's export is being taught to refuse both the open base and its backups, with the wording "Не могу перезаписать текущую открытую базу!" for the open base. The CLI should agree with it.

I plan to resolve both paths to their canonical form before comparing, rather than just cleaning the strings, so the check follows what the filesystem says. The output file may not exist yet, which is probably why I should build it from the canonical parent directory plus the file name. The check has to run before the password is read. The error should echo the target exactly as the user typed it, and the status stays 1.

In the test I loop over both spellings with an empty password input. Exact stderr equality then proves no prompt happened, and the base bytes must come out unchanged.